The console's result wording is scattered. Script summaries and reports live in the script-parsing header. Strip texts for transactions, row counts and "nothing to commit" are hard-coded in the SQL form. How a run ended should be described in one place, so the wording stays consistent and can be tested apart from the form.

Right now the console script header mixes two jobs. It turns typed text into a RunPlan, refusals and the statement for "Plan". It also declares scriptLine and scriptReport, which format the strip line and the failure or stop message from the steps and the Outcome. Meanwhile TFrmSQL keeps its own copies: a transaction-open string, transactionSaid per Kind, a rows() helper, and inline "already open" and "nothing to commit or roll back" texts. The script source even has its own rowCount duplicating rows(). I'll move all outcome wording into a separate ConsoleOutcome unit and leave this header to parsing. It keeps stepName, which both sides still use. The header comment then points to ConsoleOutcome.

Other things have to change with it. TFrmSQL includes the new header and uses its constants. Its scriptFinished and showTransaction members go away. The LineBreak include and the numbers helper leave the script source. Export's row wording gets inlined. Tests should pin the moved texts exactly. That covers "Stopped at" versus "Stopped before" depending on the failed step's fate, the endFailed message, singular versus plural rows and statements, and the step ranges joined with an en dash.